A device directory can come from someone else, and it may contain symbolic links that point outside it: a file, a folder such as "Program Files/Parlex", or a higher folder such as "Windows". Today, writing to a device path, setting up the device's folder layout, and placing the app's executable link all follow those links, so files can be created or overwritten outside the device directory. Writes should stay inside the device. Reads should keep working, and a device with one linked folder should still be usable for everything else.

Right now `host_path` joins the path components under `m_root` and returns the result for any `Access::Write` without looking at what is on disk. Only reads go on to the app-folder overlay. `create_layout` calls `fs::create_directories` for "Temp", "Windows/StartUp" and the other folders, and that call follows a link at any level. `link_app_executable` gets its target from `host_path(app_path, Access::Write)` and then creates the parent folders the same way. If any component of the device tree is a symlink, every one of these writes ends up wherever the link points.

For writes, I'll walk the components from the root and `lstat` each one. A link anywhere makes `host_path` return an empty path, and callers already have to handle that. A component that does not exist yet (`ENOENT`) ends the check, because nothing below a missing folder can be a link, so new folders such as "My Documents/New" still work. Any other `lstat` failure counts as a refusal. `link_app_executable` needs one exception. It removes the existing link and creates its own, so the last component there may be a link, but none of its parents may be. I'll make that an enum argument rather than a separate function. Reads stay as they are, because reading is not writing.

To create folders I won't use `create_directories`. I'll `mkdir` one component at a time with mode 0700 and then `lstat` it. `mkdir` does not follow a link in its last component, and if something is already there, the `lstat` check tells me whether it is a real folder. `create_layout` will skip any folder that is a link and return true. That way one linked folder does not make the whole device unusable, and writes through that folder are refused one at a time by `host_path`. `link_app_executable` builds its parent folders this way and returns false if that fails.

The header needs the two private helpers, `<vector>`, and a rewritten comment on `host_path`. The test should set up a device containing a linked "Program Files/Parlex", a linked "Windows", and a linked file under "Temp". It should check that each write path is refused, including one that reaches "Windows" through "..", and that plain and not-yet-made paths are still allowed. It should also check that the read of the linked file still resolves, that `link_app_executable` fails, and that nothing in the outside folder is created or changed. Whether `HostFile`'s write mode follows a final link also needs a look, because the test expects that it does not.